One package-download test does two jobs. It checks that the largest allowed expected size still gets a request to the server, and also that one byte more is refused before any connection. The over-limit half belongs with the download's other input checks, so this test should cover only the largest-size case and have a name that says so.

Right now LargestSizeIsAcceptedAndSizeCheckComesBeforeTheNetwork scripts a 404 for /pkg/any.zip. It downloads with 2147483648 and expects "http status=404". It then downloads with 2147483649 and expects "invalid expected package size". Finally it asserts the server took exactly one request. That single request count is what shows the over-limit call never touched the network. I'd rather the over-limit case live in the table of download checks, so this test keeps only the upper bound. I'll rename it TheLargestSizeIsAskedFor and add a comment pointing readers to that table for the one-byte-more case.

Once the 2147483649 call is dropped, the request count of one stays valid. It now proves something narrower: the limit value itself is accepted and actually reaches the server. The checks table probably needs a row for 2147483649 that expects "invalid expected package size" and no requests. I still need to look at whether that row already exists, and add it if it does not.